When the shell is told to end with SIGTERM while a caller is inside a door, a door that ignores SIGHUP and SIGTERM (along with whatever it starts) must still be gone, and the shell must end in order, exactly as it does when the caller hangs up: exit status 0, EXITINFO.BBS left at its original size, and the node's activity file removed. The current hang-up test also checks for the activity file in the wrong place, so it would pass even if that file were never cleaned up. Both cases need dependable coverage.

The only test of a stubborn door covers a caller who hangs up. It installs a door script that traps HUP and TERM, writes its pid, prints STUBBORN and loops. It then waits for the shell to exit within twelve seconds and checks that the door process is gone, that EXITINFO.BBS has its original size, and that USERDOES.1 does not exist. That last check looks in demo.board, but the node activity file probably lives under demo.board / "nodes". Looking in the wrong directory makes the check meaningless. I want to assert the file exists while the door runs, which proves the path is right, and then assert it is gone at the end.

The same guarantee should hold when the shell itself gets SIGTERM mid-door: the door gets SIGHUP/SIGTERM, and if it ignores them it gets SIGKILL within about ten seconds, then the shell tears down normally. Whether the shell's signal path already escalates and removes the activity file needs a look, and it may need work elsewhere. I won't copy the whole test. I'll turn the body into a helper, stubbornDoorEnds(bool callerHangsUp), and call it from two one-line TESTs. In the SIGTERM case I send kill(shell.pid(), SIGTERM) while the caller object is still in scope. The caller stays connected, so only the signal can end the session. After that the scope closes either way.

The activity path gets a single variable used for both the exists and not-exists checks. The demo directory name is changed to something neutral, since it now covers both cases. The twelve-second wait leaves room over the ten-second kill grace. The one-second follow-up on kill(doorPid, 0) covers the child's reaping. The test should pin down four things: exit code 0, the door pid dead, EXITINFO untouched, and the activity file removed in both cases.